The Fiscal Sub Year box on the interim import form has a hard-coded limit of two characters. It should take exactly what the InterimBills.FiscalSubYear column holds. One character more should be refused at the accepting press, so a typed value never overruns or disagrees with the column.

Right now frmImport gives txtFields0 a fixed setMaxLength(2), with a comment saying the column holds two characters. The test in ImportForm's StartingValuesFollowTheClocksYear pins that number. The number is a copy of the schema and can drift from it. A hard cap also cuts off input without a message. frmPostPayment and frmPreferences already need the same check against their columns. So I want one shared mechanism in toolvane. A box gets tied to its table and column where it is made, and the accepting press refuses any tied box whose text is too wide. That replaces a separate max length on each box.

In frmImport I'll tie the box to InterimBills/FiscalSubYear instead of capping it. In refusedAtABox I'll run the fit check after the fiscal-year check and before engine.CheckChoices. This form's test should then stop asserting a width. It should only assert that the box is tied to InterimBills.FiscalSubYear. The actual width is the column-width presses test's job, which types full each tied box the clerk can type into.